The `timestamp` and `link` fields of a stored telemetry record are no longer plain strings. Test code that reads them as `std::string`, such as the receive-time checks in the KISS reader full-history test, no longer compiles. The tests must build again and keep comparing the same text values.

In the `EveryFrameGetsTheLastReceiveTime` test I collect `store->record(other, n).timestamp` into a `std::vector<std::string>` for n from 1 to 4. Then I compare that against the expected list: two `formatReceiveTime` values, the literal "2030-01-01 00:00:00", and `formatReceiveTime(0)`. The record's `timestamp` (and `link`) now have a type that offers `.str()` rather than converting to `std::string`, so the `push_back` fails. The fix is to call `.str()` at each read site. The same pattern is needed in the `recordsOf`, `viewOf` and `readBack` helpers elsewhere.

I could compare the typed values directly, but that would need `operator==` and printing support for the new type, and the expected values are already text. Converting with `.str()` keeps the assertions unchanged. The test should still require the exact same four strings in order. That proves `.str()` yields the same text the old string field held, including the fixed 2030 value and the epoch-zero time.